When the triz sub-command runs with --debug, the plane-contact debug files claimed for the run can disagree with the ones its writer actually produces. The claim step derives those names from the settings as they stand at that moment, not from the run's final settings. Claims should cover exactly the debug files the writer will write, so file clash checks and clean-up see the right names.

Right now claim_option_files always calls plane_contact_debug_files(Gvars.test != 0, Gvars.output_format), so the debug names come from whatever the globals hold at claim time. Meanwhile perform_triz_and_exit already has triz_plan's debug list, which it builds from the final output format, and claims each entry as an own "debug file". That gives two sources for the same set of names. If they differ, for example because the format the plan settles on is not yet in Gvars, the run claims names it never writes. It may also fail to claim the ones it does write, and the two claims could overlap. The plan should be the single authority.

I will give run_claims a way to record a planned list, stored as a std::optional so an empty plan stays distinct from no plan. run_claims::claim will pass a pointer to that list into claim_option_files. The parameter defaults to nullptr, so every other caller keeps today's settings-based behaviour. This is better than adding those names through own(): that route duplicates entries and still leaves the settings-derived list in place. triz then swaps its per-name own() loop for a single claims.debug_files(plan.debug) call. A test should run triz with --debug and an output format that changes during planning, then check that exactly the writer's debug files are claimed. It should also check that the claims carry no duplicate or stale names.